Text files we write for people to read, such as the application log file and text saved from a text object to a file, carry the classic CR line ends. Most editors and tools today show such a file as one long line. Line ends in these files should be LF only, with the text still written as UTF-8, and any CR or CR LF from the classic writers should become one LF.

Today TXNWriteRangeToCFURL and LOG_WritePendingText hand their UTF-16 text straight to PL_EncodeUTF8Lenient. That gives lenient UTF-8, where a lone surrogate becomes U+FFFD, but it copies the line ends as they are. The log window builds its blocks with CR, and some project lines end in CR, so the file ends up with CR, or a mix. I want one encoder for files meant for people, beside the lenient one. It maps each CR to LF, folds a CR LF pair into a single LF, leaves a bare LF as it is, and then calls the lenient encoder. Both writers switch to it. I keep PL_EncodeUTF8Lenient itself unchanged because other callers probably expect exact text.

Edge cases are a CR as the very last unit, where nothing follows, and runs like CR CR, which give two LFs. One more: the log appends text in pieces starting at writtenLength. A CR LF split across two appends would become two LFs, so that probably needs a look. The log tests can no longer compare the file byte for byte with the window text. They should map the window text to LF first and check that no CR is left in the file. They should also check that the window shown after reopening starts with the file as read back.